When the main window opens a monitor window, the user gets a plain, empty window that carries only the kind's title. The real monitor windows from the windows library are never used. Opening a monitor should show the proper window for that kind.

Right now InstallMonitorWindows in the program's entry file is an empty stub. Its comment says the windows library supplies the monitor windows, and that until a factory is installed the main window falls back to plain windows titled per kind. Nothing ever calls orbex::SetMonitorWindowFactory, so users only ever see that fallback. The windows library sits above the application library, so the app code cannot call CreateMonitorWindow directly without making a circular dependency. The program's entry point links both libraries and is the right place to connect them.

I'll include the factory header and the monitor windows header. In the stub I'll register a lambda that forwards kind and title to orbex::CreateMonitorWindow. I'm using a lambda rather than passing the function name because the factory's expected signature may not match exactly. I still need to check that the build links the windows library into the executable. I also need to check that InstallMonitorWindows runs before the main window opens any monitor. A test should confirm that a window opened through the factory is the library's real monitor window and not the titled placeholder.